ApplyTabletKind takes two bare bools, one for whether tablet items are locked and one for whether the kind was given explicitly. Call sites such as ApplyTabletKind(false, kTabletUsb, true) cannot be read at a glance, and the two flags are easy to swap. The call should say what each argument means.

Today InstallItem::ApplyTabletKind(bool locked, TabletKind kind, bool explicitKind) makes an item selectable when it is not locked and the kind is 0 or matches its own kind. It marks the item selected when the kind is non-zero, matches, and was not explicit. PreselectTabletItems passes settings.noDetection and explicitKind != kTabletNone, and the tests pass literal true/false. Nothing in the compiler stops two adjacent-ish bools from being transposed. I'll replace each bool with a two-valued enum class, TabletItemLock and TabletKindOrigin, declared next to InstallItem with comments on what each state means. That is clearer than named bool locals or a settings struct, and an enum class won't silently convert from bool.

The logic must stay exactly the same. kUnlocked maps to !locked, and kFoundOrNamed maps to !explicitKind. PreselectTabletItems computes both values once before the loop, and I'll also drop its redundant anyTabletItem local. The existing tests just need their literals translated. They already pin down the detected, explicit and locked cases.